Widget names in the Zorbalune game are typed as string literals, such as "Thebutton", "CPU", "Display" and the cell names, and each is repeated across the floor, the soak tests and the keyboard tests. A typo or a rename silently breaks a test. I want every place to take these names from one shared definition so they cannot drift apart.

The window soak test weights its random clicks by comparing each widget's name() against the literals "Thebutton" and "CPU". It also reads the CPU box state through game.form()("CPU") when it writes the trail. The floor builds its widgets from local name arrays and literals. The other tests keep their own copies of the nine cell names. Nothing ties these copies together, so a misspelled name would simply never match, and the click weights would be wrong with no error.

The floor now takes its names from a shared zorbalune vocabulary header. So in this test I replace the literals with the Thebutton and CPU identifiers and keep the weights unchanged: 0 for disabled or hidden widgets, 0.3, 0.5, 1 for framed labels and 0.2 otherwise. The bare names probably come from a using-declaration or a namespace already in scope in this file, which I still need to check. The identifiers must compare against a std::string name() and index form(). The test's behaviour should stay the same, and it should still compile and pass.